The comm sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. The code should be formatted consistently so that style noise stops cluttering reviews and later behavioural diffs stay small.

In this file the project includes are out of order. "comm/Port.h" sits ahead of "comm/Exchange.h", and "base/TextRules.h" comes last. In applyPortSettings(Port&, const PortChoice&), the two conditional initialisers for portText and baudText are each written on one long line. I want the whole sorted include block alphabetical and those lines wrapped after the assignment. That matches what the formatter does to the other comm files, such as PortDirectory.cpp and InstrumentLink.cpp, so I am applying the same style everywhere rather than hand-tuning this one file.

Behaviour has to stay identical. The bounds checks (port and baud at least 0 and below PortEntryCount and BaudEntryCount), the +1 given to portEntryName, and the empty-QString fallback all stay exactly as they are. Reordering includes is only safe if each header is self-contained, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.